When a conversion report can't be written because the target path doesn't end in a usable file name, the error message always comes out in English, even when the rest of the interface is translated. That message should be translatable like the other user-facing failure text.

Today writeReportFile splits the path at the last slash and checks the part after it. If that part is empty, ".", or "..", it returns a CannotWrite Failure whose message is a fixed QStringLiteral, "%1 is not a file name". Translators never see that string, so a localized build shows it untranslated. The encoder and output-folder failure messages are being moved to translatable text in the same pass, though the WebP message "WebP cannot hold this picture size" stays a fixed QStringLiteral.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "ReportFile" context, which means including QCoreApplication. The context follows the per-file names the other sources use. The .arg(path) substitution stays as it is, so the path still fills %1. Translation files will probably need regenerating. A test should check that all three bad names still yield CannotWrite with the path in the message.